When an upload client sends "Expect: 100-continue", the service checks the member, the address binding and the announced length only after it has accepted the body. A client that will be refused (bad id, unbound address, body over the limit) is told to continue anyway, and it may push a large body for nothing. It should hear the 400/403/413 before sending anything, and requests that pass should still get "100 Continue".

Right now OnUpload does all of its checks inside the content-reader handler: the userid is validated, the member is looked up and checked with IsBound against ClientAddress, and Content-Length is compared against nMaxUploadMb times 1000000 plus kBodyOverhead. By the time any of that runs, the HTTP server has already answered the expectation, probably with 100 by default, so the client sends its whole body before it learns of the refusal. I'll move those three checks into a CheckUploadRequest helper that fills res and returns false. OnUpload still calls it first, so clients that don't send Expect behave as before. A new OnExpectContinue registers through set_expect_100_continue_handler on the plain http server. It runs the helper only for POST to /Kelpo/html/post.php and returns res.status on a refusal, otherwise 100. Other paths must keep getting 100. The boundary parsing stays in OnUpload, and nLimit is still needed there for CUploadSink.

The test should pin the whole sequence. An oversized Content-Length gets 413 and a request from 127.0.0.2 gets 403, both without any body sent. An accepted request gets a first answer that starts with "HTTP/1.1 100 Continue". For that I need a FirstAnswer test helper that does a single recv instead of reading to the end. The member folder must stay empty throughout.